The cast benchmark covers only two year patterns: a single year cast over and over, and two far-apart years in alternation. With alternation, each cast lays out its lunar year afresh, but the solar-term instants of both years are already kept after the first casts. Nothing measures what a user pays when casting a year that has not been cast before, so its terms have to be solved. That cost should appear as its own benchmark case, so that changes to how term instants are computed or rounded show up in the timings.

BM_Cast takes a bool, newYears. When it is true, each iteration sets request.year to 2150 or 2004 in turn before calling engine.Cast. After the first two casts, the term instants for both years are probably held and reused, so that case measures only the fresh lunar layout. No case makes the engine solve solar terms during the timed loop. This is worth measuring now because term instants are being reworked elsewhere, with nearest-minute and nearest-second rounding and a small offset on record conversion, and that work probably lands on this path.

A bool cannot name three behaviours, so I am replacing it with an enum, Years, whose values are Same, TwoAlternating and NewEachCast. A comment above it says what each one does to the years of successive casts. The existing captures keep their names and map onto Same and TwoAlternating, so their results stay comparable with earlier runs. The new case, year_not_cast_before, sets the year to 1900 + n++ % 300. Over a normal run the iterations should stay below 300, so every cast gets a year it has not seen. If a run goes past 300 the years wrap around, and later casts may hit kept terms. That would understate the cost, and I should probably check the iteration count before trusting the number. The range 1900 to 2199 also contains the two years the alternating case already uses, so the calendar should handle all of it.

The counter n is shared, and only the two non-Same modes advance it. Nothing else in the file has to change. There is no correctness test to write here. The check is that the new case runs, returns ok, and is clearly slower than new_lunar_year_each_cast.